tamberlo-render should reject bad input cleanly and say why. Today a state file whose threshold parameter holds "nan" is probably not rejected; it should fail as "nan.state: not a valid Tamberlo state (threshold is not a number)", naming the parameter. The --block option also accepts sizes up to 65536. Blocks that long can hold more hit decisions than the plug-in's hit queue (511) keeps between drains. The limit should drop to 16384, with the error "--block takes a whole number from 1 to 16384".

The error test's fixture writes sample state files into a temporary folder. One is a well-formed blob whose root is "SomethingElse", written as other.state. Another, garbage.state, is plain text starting "VC2!". Each is expected to fail with "not a valid Tamberlo state". No fixture covers a state whose root is correct but whose parameter value is not a number. I am adding that case. I build it through juce::AudioProcessor::copyXmlToBinary from a Tamberlo element with a PARAM whose id is threshold and whose value is "nan". The expected message adds the reason in parentheses, so a user can tell which parameter is at fault rather than getting the generic rejection. The state loader probably needs to check each parsed value for being finite before applying it. I still need to check how that value currently parses and where to add the check, so the file is rejected before any output is written.

The block limit lives in the option parser as a constant of 16384. The comment beside it ties the limit to the hit queue, which keeps 511 decisions between drains. The existing case passes "--block 0", so it still triggers the range error. Only the upper bound in the expected message changes.

Both cases run through the same table-driven test. It checks that the message names the problem and that no output is left behind, so I add no new test function. The MIDI writer change that closes unmatched note-ons at the end of the track is separate behaviour and is not an error path, so it does not belong in this table.